Adding a reference to a resource while another thread drops what may be the last reference to it is unsound. The add-ref can touch an object that has already been destroyed. Both calls should be usable concurrently: the object is destroyed exactly once, and a late add-ref never touches freed memory.

Right now ZEMA_AddRefResource calls pluginInstance->getResFromId(id) and then does refCount.fetch_add(1) on the pointer it gets back. The lookup and the increment are two separate steps. I expect the release path decrements and destroys under the instance lock, though I need to confirm that in ZEMA_ReleaseResource. If it does, a release on another thread can drop the count to zero and free the object in the gap between the two steps, so the increment lands on freed memory. The atomic counter alone cannot close that gap. So I take inst.lock in the add-ref, index into inst.resources by id minus kFirstResourceId, and check the bound and the null slot before incrementing. Ids below kFirstResourceId still return early, as they do now.

The existing test only covers concurrent add-ref and release while the object is held. The new test has to pin down the race with the last release. Each round allocates a resource. A second thread does an add-ref then a release while the main thread releases. The destroyed count must be exactly round + 1 after each join, and ASan catches any touch of freed memory in the sanitizer build.